While an alert is open over the player window, the window's close button and Alt+F4 do nothing, so the player cannot be closed until the alert is answered. Closing the window should close the alert without an answer, close the window and quit as usual. Controls should still ignore input, and closing the alert itself should count as closing the window.

Today the message box presenter parents the box to the owner window and calls open(), which makes it window-modal. Qt drops the window manager's close request for a window that a modal dialog blocks, so the owner's close button stops working while the alert shows. I keep the box non-modal and do the input blocking myself, with a small object owned by the box. It disables the window's enabled direct child widgets, filters the window's Close event to call ViewControllerManager::closeAlert() and let the close go on, and re-enables the children when the box hides. A spontaneous Close on the box itself is ignored, and a queued close of the window is posted instead. I also drop the box's own close button. Children that are already disabled, or that are windows, must be left alone, and the filter must be removed from the window when the box hides.

The alert's header comment needs to describe this, and so does the presenter interface, which should say that closing the window closes its alert unanswered. A test should send WM_DELETE_WINDOW through X11, first to the window and then to the box. In both cases it should check that the box goes away without an answer, that the window closes and that the program quits. It should also check that the window's button takes no clicks while the alert is open.